Under NO_COLOR, find-in-page matches can't be seen: their highlight is only a background colour, which never reaches the console. The same goes for the matches in grep rows that aren't selected. Every match should stay visible, and the current one should still stand out, so the search remains usable without colour.

Today ViewerPane::render builds each find match's style inline. The current match gets current_match_fg/bg plus an underline. The others get match_fg/bg with the underline removed. grep_row builds a near-identical style for a row that isn't selected. Under NO_COLOR the colours drop out, so non-current matches look like plain text. Only the current match is marked, by its underline. In grep, a selected row is already reversed under NO_COLOR, but the other rows lose their match highlight entirely.

I'll put the style in one place next to the matcher: find_match_style(light, current, no_color). It keeps the palette look and adds Reversed when no_color is set. The page and grep then share one definition instead of two copies that can drift apart. The grep's selected row keeps its own style, because it differs: match_fg on current_match_bg, underlined, and the row itself is already reversed. Reversing its match as well would add nothing, as the row is already reversed.

A test should render "ab ab ab" under both settings with the second match current. Every match column should be reversed only under NO_COLOR, and only the current one underlined. For grep, a row that isn't selected should have its match span reversed while the row style isn't.